The workflow's run settings are spread over many separate setters and public fields: journal path, unique names, replace-on-copy, companions, plan options, lookup path, date fallbacks and workers. The CLI and the window each set them one at a time, and nothing checks that both cover the same set. We want all of them held together as one set of options that each caller builds and hands over in a single step.

Right now each caller configures the workflow piece by piece. The CLI's RunCommand assigns LookupPath, Workers and DateFallbacks directly, then calls SetUniqueNames, SetCopyReplaces and SetCompanions. The window does the same through its own mix of setters, plus KeepJournal right before a rename. The tests call KeepJournal, SetCopyReplaces, SetUniqueNames, SetCompanions and SetPlanOptions one by one. Once a single options value with Options() and SetOptions() exists, these piecemeal calls should go. The CLI builds the whole value from its arguments in RunOptionsFrom, including the journal path when the command is Rename. The window reads the current options, changes what it needs and sets them back. Doing it as a read-modify-write is what keeps earlier choices intact, such as the worker count set in the constructor when ApplyNamingChoice runs later. I choose that over adding yet more setters.

In these tests I swap every old setter call for a small ChangeOptions helper that takes a lambda editing TRunOptions. That keeps each test at one line and changes only the field that test cares about. The helper probably lives in a shared test header, and I should confirm it reads and writes the options the same way the window does. The tests should still show that the journal set before RenameFiles is the one used, and that CopyReplaces turns an existing target into "copied (replaced an existing file)". They should also keep the permission test's skip and its check for no partial file.